Two model benchmark programs each carry the same main function, copied almost word for word. Each one writes the models, reports the ones that fail to write, registers a benchmark per model and runs Google Benchmark. The only differences are the name prefix and the per-model call. Keeping both copies in step is error-prone, so the wanted outcome is a single shared version of that startup logic.

Right now both benchmark mains build a bench_models::Models and print "model not written: …" for each failure. Each registers one benchmark per model at microsecond unit, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. One names benchmarks by the model name alone and calls run_model with the Model. The other prefixes "am_infer_model/" and calls run_block with m.prefix. The copies can drift, and so can the comment explaining why the models are written only once main runs: the tone model needs the front end's tables, which static initialisation builds.

I'll put a template in the shared header next to Models. It takes argc, argv, a name prefix and a callable receiving the State and Model, and I'll move the comment there. The header then has to include benchmark.h. The lambda captures m by reference, which is fine because models outlives RunSpecifiedBenchmarks. It also copies run, so callers can pass stateless lambdas. Each main shrinks to a single return. A check should confirm that both binaries still list the same benchmark names and that passing an unrecognised argument still returns 1.